The settings-file test that checks every key's default when no file exists does not cover the last-pass and wake-for-tasks keys. It also never checks that loading without a file clears wakeForTasks. Both should be covered so a wrong default is caught.

The test lists each setting key with its expected default and reads them from a config that has no file behind it. Then it fills a Program's RuntimeSettings with non-default values, calls LoadSettings, and expects every flag to come back false. kLastPass and kWakeForTasks are missing from the key list, and wakeForTasks is never checked after loading. So a wrong default for either key, or a LoadSettings that leaves wakeForTasks alone, would pass unnoticed. I'll add both keys with default 0 and assert that wakeForTasks is false after LoadSettings.

To make that assertion mean something, wakeForTasks has to start out true. The test builds RuntimeSettings positionally, and wakeForTasks currently sits before speakHours. Appending a value there would mean shifting u"1" and rewriting the meaning of every existing initializer. Moving the field to after speakHours keeps the current positional order valid, so I can just add a trailing true. Other brace-initializers of RuntimeSettings in the project probably also need a look after the reorder.